The podman backend does not support volumes. Today it reports no capabilities, and every volume operation fails with a "not built" error. That covers creating, listing and removing volumes, and also storing SMB credentials. Users cannot use NFS or SMB shares as volumes through this backend. The wanted outcome: the backend advertises remote-volume support, and those four operations work for NFS and SMB volumes. SMB passwords are kept in the host's SMB client configuration, so mounts can authenticate without asking the user.

Right now `Backend::Capabilities()` returns a default-constructed `engine::Capabilities`. `CreateVolume`, `RemoveVolume`, `Volumes` and `StoreSMBCredentials` each return `notBuilt(...)`. I plan to put the real implementations in a separate volumes source that uses the SMB helpers, and to remove these stubs from this file. That keeps each method defined only once. `Capabilities()` then sets `remoteVolumes = true`, because NFS and SMB volumes become available.

SMB passwords are stored in a managed block of the nsmb configuration file, so the backend needs to hold an `NsmbConf` member, `nsmb_`. It is constructed from `deps_.nsmbConf` and a scrambler. The scrambler is whatever `deps_.scramble` provides, or, when that is null, a `SmbutilScrambler` built over the runner and clock. I inject it through `HostDeps` rather than hardcoding smbutil. That way tests can point the configuration path at a temp file and use a deterministic scrambler instead of running a host binary. Member order matters here. `nsmb_` is declared after `probes_` and initialised from `deps_`, which is declared first. It stays ahead of `ops_`, which must remain last so operation threads stop before anything they use is destroyed. One thing still needs a look: `SmbutilScrambler` dereferences `*deps_.clock`, so a missing clock breaks it just as it would break `http_` when `deps_.apiClock` is also null.

The header also needs the smb and volumes includes, the new `HostDeps` fields (nsmbConf defaulting to `kNsmbConf`, scramble, hostNames), and an `nsmb()` accessor for the volumes code. Tests should check three things. First, that `Capabilities().remoteVolumes` is true. Second, that storing SMB credentials writes a scrambled entry into the managed block of a temp configuration file. Third, that a create, list and remove round trip works for both NFS and SMB specs, with injected probes and runner.